The program is changing so that a pipeline stage whose output goes to a pipe or socket no longer waits for a key on the terminal. The fault-injection sessions still capture standard output through a pipe. Those sessions would stop exercising the key wait that every session is meant to cover, so their output needs to go somewhere that keeps the wait.

Today `Scenario::Out` offers Pipe or Full, and `run_once` builds a pipe for Pipe, reads it into `o.out`, and types the DuringWait key only after "Apasa orice tasta" shows up there and the terminal has left ICANON. Once the program leaves the terminal alone when its output is a pipe, the Pipe scenarios never reach the key wait. The rule is that this happens when the output is a pipe and the answers do not come from the terminal, and these scenarios take their answers from a file, pipe or socket. I replace Pipe with File and make File the default. A file still counts as not a terminal, but it keeps the wait. I note in the header why a pipe is never used.

In `run_once`, File and Full share a single `open` of either a temporary out file or /dev/full with O_CREAT|O_TRUNC. The stderr pipe is now the only reader. Without captured stdout, the DuringWait key is typed as soon as ICANON is cleared. I think that is still sound, because the program probably only clears it in the wait. Every scenario table has to switch from Out::Pipe to Out::File. Whether `o.out` still needs filling from the file is something I have to look at. Tests should pin down that each scenario still reaches the wait and ends with the same status.